Scanned pages that have no text layer and lie sideways or upside down are left as they are today, because nothing can tell which way they run. We want the Tesseract engine to detect the orientation of such a page image so it can be turned upright. When the orientation data is missing, that should be reported as an error. A page with too little text should simply give no detection.

The Tesseract engine header today only declares recognition. It keeps a pool of idle TessBaseAPI instances, one per concurrent read, all set up for recognition. For orientation I need Tesseract's OSD, which loads the separate "osd" language data in OSD-only page segmentation mode. Reusing the recognition instances would mean reinitialising them for every page. So I add one dedicated instance with its own mutex, loaded lazily on first use. A flag records that loading was already tried, so a missing "osd" install fails quickly afterwards instead of retrying Init on every page. One page runs at a time, which is fine because detection works on an image reduced to half resolution whenever the page image allows it.

I override the base class's new detectOrientation, whose default detects nothing. Close must end the OSD instance and reset the flag. Tesseract reports how far the text is turned clockwise, so the upright turn is the rest of the circle. Tests should pin that mapping: 0 stays 0, 90 becomes 270, and so on. They should also check that an empty image or a too-sparse page gives detected=false, and that missing data fails.